After a host restores a project that carries pictures, the plugin hands freed allocator memory back to the system once, straight away. The host frees the project text holding those pictures only after its load finishes, so that memory stays held. The plugin should also give freed memory back a while later.

Today SavedState::read calls FreedMemory::giveBackToSystem once, and only when the restored blob carries pictures, right after it files them and reloads any local ones. That catches the hundreds of megabytes freed in pieces by decoding and re-encoding the pictures. It cannot catch the host's own copy of the project text that carried them, because the host probably releases that only after its load returns. I keep the immediate return. I also add a second, deferred one through the SavedState::Instance interface, so SavedState stays testable and lets the processor own the timing. The processor gets a returnFreedMemoryLater method that ProcessorSavedState forwards to. It also gets a FreedMemory::LaterReturn member, so the pending return belongs to the processor's lifetime. The method may be called from any thread, since restores can arrive on the host thread. The FakeInstance in the tests needs the new override too.

Edge cases: the deferred request follows the same "saved not empty" check as the immediate one. So a restore without pictures asks for nothing, and a restore whose pictures all fail to decode still asks. The test should pin down that returnFreedMemoryLater comes last, after filing, notifications and the local reload. It should check this for the local mode, the cloud mode, and the case where nothing decodes.